When a restore fails part-way through, after it has already made a fresh archive of the live databases, the error only says which file failed. The user is not told that this new archive exists or what its number is, and that archive is the way back to the state before the restore. The error should name that archive, and the restore's documentation should say that databases restored before the failure remain restored.

In restoreArchive, after the safety archive (result.safety) is written, a loop copies each archived file over its target with replaceFileDurably and reports progress. If any of those copies throws an ArchiveError, say ENOSPC on the hidden ".parcial" write, the exception goes straight out. The caller learns the failing file but not that archive "04" (or whatever number) now holds every database as it was. Earlier files in the loop have already been replaced, so the live folder is mixed, and that number is what the user needs to recover.

I'll wrap only the restore loop in a try that catches ArchiveError by non-const reference, stamps result.safety.number on it through a new setter, and rethrows the same object. That keeps the type, operation, message and detail intact. An error from making the safety archive itself stays outside the try, so safetyArchive() is empty there, as the accessor's comment promises. ArchiveError needs the new field with a getter and setter, and the header comment for restoreArchive should state the partial outcome. A test should inject ENOSPC on one file's write and check: RestoreFile operation, the exact message and detail, safetyArchive() == "04", archive 04 matching the live set, each database being either old or restored, and no hidden files left behind.